The tests for the start-up entry applied at load never cover a failed removal. When the stored choice is "0" and removing the entry fails, the user should see no message. Only a failed write of the entry is reported, and only once. That silence should be pinned by the load-time test, so it does not rest on a check inside the settings-window saving tests.

Today `startupEntryAtLoad` is data-driven. Its "0" row expects a removal call ({0}) that succeeds (Done). The "entry not written" row expects Failed after a write call ({1}) and queues the Information dialog about the autostart folder. The dialog is queued whenever the outcome is Failed, whatever the call was. So a Failed removal cannot be expressed yet: the test would demand a message that should never appear. The rule that removing the entry is silent even when it fails is checked only at the end of `missingExecutableWhileSaving`, through `applyStartWithComputer` with 0. That test is going away, so the guarantee probably needs a new home, and the load path is a natural one.

I turn the "0" row into "0, removal failing silently", with outcome Failed and calls {0}. I also narrow the dialog expectation to a Failed outcome whose first call was a write (`calls[0] == 1`). That keeps "entry not written" unchanged and lets the removal row pass only if nothing is shown. This is better than adding a second "0" row: the successful removal adds little over the "missing executable" row, and one row keeps the table lean. The comment above the data function should say that a removal which is not done is not reported. Whether the load code really stays silent on a failed removal still needs a look at the production path. If it reports the failure, this row will catch it.